The data file reader only handles the formats it already knows: plain waypoints, keyed SUA and Trautenberg SUA. Comma-separated .cup waypoint files and OpenAir airspace files, which pilots commonly get from download sites, go unrecognised. They should be detected automatically and loaded like the other formats.

Today DataFileReader works out each file's format in Detect from the first line. It keeps a FileFormat with Detect, Waypoints, KeyedSua and Trautenberg, plus one parser state per SUA format. I'll add Cup and OpenAir to the enum and give the reader a CupState and an OpenAirState, taken from new CupWaypoints and OpenAirSua headers. This follows the existing pattern of one state per format, so I don't need a separate reader class. Detection differs per format. A .cup file is known by its header line. A .cup file without a header has no marker of its own, so only a name ending in ".cup" identifies it. That means the reader probably needs the file name, which I still have to check in the constructor and call sites. OpenAir is recognised by its two-letter A records.

The first-character checks already in Detect are getting long, so I'll move them into a DetectByFirstCharacter helper. Then Detect can try the header and name checks first. The order matters. A .cup line is comma-separated and could look like a plain waypoint line, so the CSV checks must run before the first-character rules. Tests should cover four cases: a .cup file with a header, one without a header but with a .cup name, an OpenAir file starting with an A record, and the existing formats still being detected unchanged.